The clock program starts slowly because setting the window icon goes through the toolkit's image reader. That reader loads every image plugin before it reads anything, and per the comment this costs about as much as drawing the whole dial. The icon should appear as before, transparency included, but without this cost at start-up.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/ICON/tolvane-64.png". That path goes through Qt's image readers, which first load all the image plugins. We already link libpng for ReadPng. ReadPng cannot serve here, because it blends alpha over white into a 24-bit Bitmap, and an icon needs its alpha. So I'll declare a new reader in this header that returns a QImage with alpha and gives a null image on failure. Since the header is otherwise toolkit-free, a forward declaration of QImage is enough there.

I'll implement it with libpng's simplified API, asking for PNG_FORMAT_BGRA so that the bytes line up with Format_ARGB32 on this byte order. Like the other readers, it rejects images over kMaxPixelBytes. It also frees the png_image on every failure path after the header has been read. main will read the resource with QFile and set the icon only when the image is non-null.

The test should check that a 2×1 RGBA image keeps alpha 128. It should also check that null data and truncated data both give a null image.